Message and question boxes can show only one block of text. A server reply or other technical detail either has to be crammed into the main text or dropped. Such text may also be taken as markup. Users need a short, readable message, with the technical details folded away until they choose to open them. Tests should be able to check those details too.

Right now `Dialogs::message`, `question` and `questionYesNoCancel` take only text, icon and title. The Qt implementation builds a `QMessageBox` without setting a text format, so outside text such as a server reply or a file name could probably be read as markup. I'm adding a trailing `details` parameter that defaults to empty, so the existing callers still compile. The Qt boxes will use plain text and call `setDetailedText` only when details are present. That is what gives the folded "Vis detaljer" behaviour, and I don't need a custom widget for it.

This file is the scripted test double. Its overrides must match the new signatures. Its `Shown` record also needs a `details` field, so the recorded entries can hold the details. The other test double needs the same signature update. Tests should check that message, question and questionYesNoCancel all record their details, and that an empty string means no details. Callers that currently pack technical text into the main message still need a look, so they can move it into details.